When a point is typed in the editor window, the contexts receive it under the key code of Delete, and '(' arrives as the down arrow. Key handlers that check codes can then treat punctuation as navigation or deletion. Keys should reach the contexts with the codes their keys actually have. Punctuation must never be mistaken for a navigation key.

Right now the window hands the contexts whatever code Qt gives a key. Qt's code for a character is often its ASCII value, and that value lands on a navigation code: a point (0x2E) is Delete and '(' (0x28) is the down arrow. The scripted pump in the tests copies this habit, so a typed point goes out as 0x2E and other characters as their raw byte. Only the text tells them apart, which is fragile. I want a virtualKey mapping from Qt keys to the Windows-style codes the contexts expect. Delete, Down, digits, letters and F-keys keep their real codes. Period, comma and semicolon get their OEM codes 0xBE, 0xBC and 0xBA, and characters with no key code of their own get 0.

I could special-case the point, as the pump once did, but that leaves '(' and the rest clashing with navigation codes. The pump has to match the new mapping, including minus and plus, and the typed-input and context tests should send 0 or 0xBE instead of 0x2E. A test should pin down the navigation codes, the OEM punctuation codes, and 0 for characters such as '(', '!', '$', '@', apostrophe, '%' and '&'. It should print the key in hex when a check fails.